The online rating command in the apps list's context menu needs tightening. A user should be able to send a vote for an ordinary app such as Weather exactly once. After that vote has gone out, the command should no longer be offered for that app. It should never be offered for apps that must stay installed, such as Microsoft Store. Repeat votes and votes on protected apps only add noise to the rating server's data.

The popup handler, AdvPopupMenu_AppsPopup, sets which menu items are enabled for the current selection. MenuItem_OnlineClick sends the vote to the rating server configured under RATING_SERVER_VALUE, using the rating the host gives back through its Rating hook. I still need to check exactly what the popup checks today before enabling MenuItem_Online. To meet the goal it has to look at two more things for the selected record: whether the app is one that must stay, and whether this app has already been rated. Disabling the item in the popup, rather than refusing inside the click handler, makes the menu itself tell the user the command is not available. The click handler should probably still check again, so a stale menu cannot send a second vote. Once the POST succeeds, the app needs to be marked as rated so the next popup sees it. If the request fails, it is probably better to leave the app unmarked so the user can try again. I also need to decide how a mixed multi-selection behaves. Disabling the item when any selected app is protected or already rated is the conservative choice.

The test sets up three registered apps and a loopback server that answers /rateApp, and stubs the host rating to 4. Selecting Microsoft Store must leave the item disabled, and selecting Weather must enable it. One click must produce exactly one POST request. The host call log must contain "rating: Weather (0)". Reopening the popup must then show the item disabled for Weather.